The high-precision store's reserved arena is sized at only two bytes per value. Its entropy coder can write far more than that when the data don't compress, and then the process dies. The reservation should cover the coder's worst-case output, so that incompressible input never ends the run.

Today high_store_reserve_size reserves round_up(2 * values, 4096). That assumes the entropy-coded store always compresses to about two bytes per value. The coder can do much worse. For each value it can emit a context byte, two escape bytes and four value bytes, and it also writes a flag byte per row plus block headers. When input doesn't compress, the writes outrun the reservation and the process dies. A reservation costs address space, not memory, so I'd rather size it for the worst case than try to grow it or fall back at runtime. Eight bytes per value covers the seven per-value bytes with room left over, and a fixed 65536 of slack covers the block headers. I keep the rounding to 4096 and leave medium_store_reserve_size alone. I'll also write a comment saying why the bound is generous.

The bound depends on there being at least one value per row. That way the spare byte per value absorbs the row flags, and this probably still needs checking against how rows are laid out. The header allowance is a fixed amount, not one that scales with the number of blocks, so I need to confirm the block count stays small enough to fit in it. The existing granule test expected 8192 for 2049 values. It now has to expect 86016, which is 8 * 2049 + 65536 rounded up to 4 KB. Ideally a test would also push incompressible data through the store and check that it stays inside the reservation.